Today the only way to find out which polygon, point or rectangle a press at some position would select is to make the press. The pick routines for polygons, points and rectangles write their result straight into the workspace's selection. So nothing can ask "what is under the cursor?" without changing the selection. That blocks hover feedback and any other preview that has to leave the current selection alone. I want a read-only way to ask which shape a press at a given position would take. It should use exactly the same rules as picking, and clicking must keep working as it does now.

Right now pickPolygon, pickPoint and pickRectangle each check hasCurrentImage and then search the current image's shapes. Each writes its hit straight into ws.polygoneSelected, ws.pointselected or ws.rectangleselected. If there is no hit, or no image, the selection is left alone.

Polygons take the first one that contains the press. Points take the nearest one strictly within pickRadius, and a later point wins only if it is strictly closer. Rectangles take the smallest-area box that contains the press, and a later one wins only on strictly smaller area. Because the rule and the write are mixed together, any caller that only wants to look has to copy the search, and two copies would drift apart.

So I'll split each routine in two. There will be a const query, polygonAt, pointAt and rectangleAt, that returns the index it finds, or -1 if nothing is found or no image is open. The old pick functions stay as thin wrappers that write the index only when it is non-negative. That keeps the current behaviour on a miss: the previous selection stays, rather than being reset to -1.

I could also return std::optional, as vertexAt does for the vertex grab. But the selection fields are int32_t, and -1 already means "none" throughout the workspace, so a plain int32_t fits these three better.

The edge cases are the tie rules and the empty cases. Points use strict < against both pickRadius and best, so a point exactly at the radius is never taken, and on equal distance the first point met wins. Rectangle bounds are inclusive on all four edges. On equal area the first rectangle wins. The query must not touch ws at all, which the const reference enforces.

The header needs these declarations and <cstdint>. The painting code will probably want these queries for hover highlighting, but its call sites still need a look.

Tests should check these things:
- Each query returns -1 with no image open, and -1 on a miss.
- For points, the nearer of two candidates is returned, and nothing at or beyond the radius.
- For rectangles, the smaller of two nested rectangles is returned.
- For polygons, the first of two overlapping polygons is returned.
- The pick wrappers still set the selection on a hit and leave the earlier selection unchanged on a miss.